The URL field in the frame editor takes the whole application context, but it only needs the user paths (to load the link lists) and the prompts (to pick a file). The same is true of other widgets and dialogs. Because of this, the field can't be built or tested without setting up the entire context. It should ask only for the services it uses, so it can be created with just those.

Today UrlField keeps a reference to AppContext. It touches that context in exactly two places. loadList passes m_context.paths to LinkLists::forProtocol to fill the URL combo. chooseFile calls m_context.prompts.openFileName with the field's title and filters. Nothing else on the context is used, so the dependency is far wider than it needs to be.

I'll swap the constructor parameter for a const UserServices reference, which bundles paths and prompts. I'll store it as m_user and switch both call sites to it. The behaviour stays the same: the typed address survives a list reload, and an empty file choice still returns early. I'm using the shared bundle, not separate paths and prompts arguments, because ClassPicker and TextPad are getting the same UserServices parameter. Keeping the widgets consistent is worth more than the narrowest possible signature. The include of AppContext.h goes away. Seams.h, and AppPaths.h for the paths type, come in. The header's member and constructor declarations need the same change. Whoever builds a UrlField, probably the frame dialogs, must now pass the user services instead of the context. A test can now build a UrlField with a fake prompt and a temporary paths root. It should check two things: switching protocol loads that protocol's link list while keeping the edit text, and choosing a file asks the given prompts with the field's filters.